After a refresh, RecordSet puts the cursor back at the same position number it had before, not on the same record. If rows were added or removed on the server, or the sort moved things, the user ends up on a different record without any sign. Refresh should find the current record again by its key columns. If that record is gone, the cursor should land on the row that now sorts where it was, or on the last row if none follows. The caller should be able to tell whether the record was found, and scroll handlers should run when the cursor had to move.

Today refresh() saves current_ as keep, refetches, rebuilds the visible list, and clamps keep into [0, n-1]. That is a position, not an identity. So any insert or delete before the cursor, or a different order on the server, silently moves the user to another record. Nothing reports this, and afterScroll never fires, so a detail view bound to the cursor can keep showing data for a record that is no longer current.

Before fetching, I save the current row's values with detail::toValues, if curPos is valid, and the indices of the fields marked key. After rebuildVisible I scan the visible rows for one whose key cells all compare equal to the saved values. If the set has no key columns, or there was no current row, I keep the old clamp behaviour and count that as found. If the row is gone and an order is set, I build an order key from the saved values and use lowerBound to get the first row not before it, then cap the result at n-1 so it lands on the last row when nothing follows. lowerBound is defined further down the file, so it needs a forward declaration. Its comment moves up to that declaration. With no order, I fall back to clamping the old position. I use a linear scan for the key match because the key columns are not necessarily the order columns, so a binary search can't find them.

refresh() now returns bool, which changes the header signature and its comment. The result is true when the row is found or there was none, false otherwise. The Reset notice goes out first. Then, only when the row was lost and the cursor is on a row, afterScroll fires. An empty result sets the cursor to -1 and bof/eof as before. Tests should cover these cases: the row still present but shifted, which keeps it and returns true; the row deleted in the middle, which lands on its successor, fires afterScroll and returns false; the last row deleted, which lands on the new last row; and a set with no key, which keeps the old positional behaviour.